During a run, each listed file is looked at twice: once to learn its identity, so that hard links and repeated paths are processed only once, and again when it is opened for loading. Between those two looks the name can come to hold something else, such as a pipe that stalls the open. The identity check and the load should use the same opened file, with nothing left open afterwards.

Today ProcessFiles calls GetFileId on each name, which stats it, then inserts the id into a std::set to skip files already seen. The load then goes through OpenRegularFile, which reuses the cached stat but does its own open. The identity and the content can therefore come from different objects. If a FIFO now sits under a name the listing showed as a plain file, that open can block the run. My plan is for GetFileId to open the file itself when the listing said it was regular, with O_NONBLOCK and O_NOFOLLOW, and to fstat it. It keeps the descriptor in the thread-local look, and OpenRegularFile takes it over for a plain read-only open. For any other flags it closes the kept descriptor and opens the file again. Names the listing did not show as regular fall back to stat, as before.

This requires CFileList to record, per path and in sorted order when sorting, whether the entry was regular, and a NextName that returns that flag. The hard part is ownership. A duplicate hits `continue`, and a load can fail before it opens anything, so the descriptor could outlive its iteration. A scope guard that calls ForgetFileLook, which probably wraps the look's Forget, closes it on every path out of the loop body. I also switch the seen set to CFileIdSet, which reports newness from Insert. Tests should check that duplicate links are processed once, that open descriptors do not grow across a run with duplicates and failed loads, and that a FIFO swapped in after listing does not hang the run.